Report requests in the benchmark program still name the data file by a bare path string. The rest of the code base is moving to a single value that names a database and knows how to open it. Report requests are changing to take that value, so the benchmark's three requests (postcards, customer overview and the per-customer detail) no longer build as written. The benchmark should keep generating its 10000-customer data file and timing the same reports. It should just name that database the way the report engine now expects.

Right now the benchmark builds `data` as the path of a temporary `data.mdb`. `bench::generateDataFile` fills it from the program's `初期化DB1.mdb` template, and the same path string is then passed as the first field of every `report::Request`: the cards request with an `IdSelection` over `Q_顧客_印刷`, the overview request with its selection formula, and the detail request built inside the loop. The request's `dataFile` field is becoming a `mv::db::DatabaseHandle`. The tests compare `r.request.dataFile` against `f.handle()`, so a plain QString no longer fits that slot.

I'll build the handle once, right after computing `data`, with `mv::db::DatabaseHandle::file(data)`, and reuse it for all three requests. Wrapping at each call site would also work, and the detail request runs in a loop. But one named `dataFile` value makes it clear that every report reads the same database. It also keeps the timed sections free of extra construction, small as that is.

The `data` string itself has to stay a path. `generateDataFile` writes to it, and that is file I/O rather than a database open, so I keep both. Creating the handle before the file exists should be fine. The handle test suggests `file()` only records the path, and that `exists()` and `open()` check the file when called. So generating afterwards should still leave a valid handle, though I'd like to confirm that `file()` does no eager check.

The benchmark has no test of its own. The handle test covers the key points: `file(path)` reports the SQLite-file engine and the path it was given, opening it shares the connection from `Database::open`, and an empty path gives a null handle. The report tests cover the request side by building requests from `DatabaseHandle::file(f.dataPath)`.